For exponential equations with no decimal precision set, the multiple-choice answers should include the classic slip of solving with a base-10 or natural logarithm as if it were the equation's own base. Students who make that mistake should find their answer among the distractors. Today nothing checks that these distractors are offered.

The test AnswersSolveTheEquationShown checks, when precision is 0, that the shown answer is within 0.5e-4 of the true value, is rounded to four decimals, and brackets the root. It says nothing about the distractors. The generator probably already produces the wrong-base solutions, or is being changed to produce them. Either way, the test should demand them explicitly. Otherwise a regression could quietly drop the most realistic wrong answers.

For each of base 10 and e, I compute log(ratio)/log(other), subtract d, divide by cc, and round to four places. Then I look for that value among the five choices through expressionValue. Two cases must be skipped. The first is when the question's base b equals the candidate base. The second is when the wrong value coincides with the shown answer, since it cannot be offered as a separate distractor. I check this only for precision 0, where the rounding convention is clear.